Relaying a stream through the packet queue costs two thread wake-ups per batch. The source thread wakes to push packets, and then the reader thread is woken just to copy them to its descriptor. When the reader is keeping up and nothing is queued, that second wake-up does no useful work.

I want the filling side to be able to hand data straight to the reader's descriptor in that case, so the reader stays asleep. The reader's output must still be whole TS packets in the original order. Drop and close behaviour must not change, and a descriptor that fails must be left for the reader to report.

Today `push` takes the mutex, counts the packets, and appends them into blocks of `kBlockBytes`, dropping the oldest when over the limits and closing the queue as hopeless when it falls far enough behind. Then it notifies `dataReady_`. `take` waits on that condition for `blocks_` to be non-empty, moves the front block out, recycles the old block into `spare_`, and returns `Data`. Every pushed batch therefore wakes the drain thread, and the drain thread then makes its own write call. When the reader is idle and the pipe or socket has room, that handoff is pure overhead.

My plan is to let the reader lend its descriptor to the queue through a callable that writes without waiting. `push` uses it only when the order of bytes cannot be disturbed: nothing is queued in `blocks_`, and the reader is not in the middle of writing a block it took. That second condition needs a flag, `readerWriting_`. `take` sets it on returning `Data` and clears it on the next call, because the header promises the reader finishes writing a block before taking again. I prefer this to making the reader hold the lock while writing, which would block the source on a slow descriptor. I also prefer it to having `push` write without the lock, which would race with the reader's own writes.

The awkward edge is a partial write. A nonblocking write can stop in the middle of a packet. If I simply queued the remaining bytes, blocks would no longer be packet-aligned, and dropping the oldest block could leave a torn packet on the wire. So I keep the rest of the cut packet in a separate `carry_` buffer. It is counted in `queuedBytes_` and handed out by `take` before any block, and no drop path discards it. It is discarded only on close or on the hopeless path. Any whole packets after the cut go into blocks as before, and `carry_` being non-empty also blocks further direct writes. If every byte was taken and nothing was carried, `push` returns early and never notifies, which is the whole point. If the callable returns -1, I clear it and queue the data, so the reader's own write meets the error and reports it. `setDirectWrite` takes the lock, so once it returns with an empty callable the old one is never called again. `push` calls the callable while holding the same lock.

Elsewhere, the drain loop lends the descriptor for the duration of a drain when the control asks for write-through, takes it back on exit, and counts the bytes written directly. The header comments for `take` need to say that a block may be the rest of a cut packet, and that the reader writes it before taking again.

Tests should pin down several things:
- direct writes leave nothing queued;
- a cut write leaves exactly the remaining 88 bytes as a lone block that comes first;
- a push while the reader holds a block is queued, not written;
- direct writing resumes once everything has been taken;
- withdrawing the descriptor stops it;
- `pushedPackets` still counts everything;
- a refusing descriptor is called once and its data reaches the reader intact.